The splash window's shape mask is built pixel by pixel with setPixel, and its per-pixel checks add a few milliseconds to program start-up. I want the mask built faster, with exactly the same window shape, so the splash appears sooner.

In TfrmLayered::updateShape I build a monochrome QImage, fill it with color0 (outside), and then walk every mask pixel. Each pixel samples composed_ at a dpr-scaled, clamped coordinate. When the alpha is at or above threshold, it calls mask.setPixel(x, y, 1). setPixel checks bounds and format on every call. Across a whole splash-sized image, that overhead is the cost. The fix I'd avoid is caching or shrinking the image, because the shape has to stay exact.

The mask is MonoLSB, so pixel x is bit x % 8 of byte x / 8. I take scanLine(y) once per row and OR in 1 << (x & 7) at byte x >> 3. This matches the 1 that setPixel wrote. The image was filled with 0 first, so the unset bits are already outside. The dpr sampling and the threshold comparison stay as they are. If the format ever changed away from MonoLSB, the bit order would silently flip, so the comment should say so. A test should check that the resulting QRegion matches what the setPixel version gives, including odd widths that end partway through a byte.